When the configured modification database path points at a folder instead of a file, every use of the library fails with SQLite's bare "unable to open database". That message names neither the path nor the actual problem. A user should instead be told, at every point the database is reached, that the named path is a folder and not a database file.

Today `sqlite3x::open` calls `sqlite3_open_v2`. On failure it closes the handle SQLite still hands out and throws `database_error("unable to open database")`. SQLite's own reason cannot tell a folder from an unreadable or missing file, so the user gets no hint about which path was used or what is wrong with it. Explaining this at each call site would duplicate the check. Doing it once in `open`, only after the open has already failed, keeps the normal path untouched. So I check `std::filesystem::is_directory` there, using the `std::error_code` overload so that a failing stat cannot throw in place of the real error. When it is a folder, I throw a `database_error` naming the file in quotes and saying it is a folder, not a database file. Any other failure keeps the old message.

The existing test in the modification-database tests that expects "unable to open database" for a folder now expects the new text. At the API level, the test sets a folder with `VntlDsk_set_db_filename`. It then checks that a protein function needing the database, `VntlDsk_sql_prepare_statement` and `VntlDsk_export_database_to_file` each return -1 with exactly the `class sqlite3x::database_error:` message, and that the export writes no output file. That pins down the wording and that each of these entry points reaches the same `open`.